The cascade measure can give bin masses and level cells, but it cannot yet answer the most basic question about a distribution: what is F(x) = μ([0, x]) at a chosen point, or its complement μ([x, 1]). Users who want the distribution function today have to add up bin masses themselves. That is slow, depends on the binning, and loses relative precision near 0 and near 1. I want the cdf and the survival function at arbitrary points, and F at the ends of N equal bins. These should be exact-rational where possible, deterministic across thread counts, and exposed in the library, in Python, and in the command line.

The Cascade class can compute binMasses over N equal bins through chunk and CascadeSplit::settle, and it can compute levelCells. Nothing in it evaluates the measure of [0, x] for a given x. Summing bins to approximate F forces a grid on the caller. A difference like 1 − F also cancels badly where the survival is tiny. So I need a per-point evaluation, and I will build it on a splitting routine that sits in a separate header, CascadePoint.h. It is called splitAt, and it takes the point twice, as its distance from 0 and its distance from 1. It returns both masses, left and right, as sums of positive terms.

Giving splitAt both distances as DoubleDouble is the key step. For a plain double x, the left distance is exactly x. The right distance I form with exactSum(1.0, -x). For x ≥ 1/2, 1 − x is exact anyway. For smaller x, the right end is not the nearer end, so a small error there does not hurt relative precision. For bin ends j/N a double is not enough, so I write ratio(j, n). It takes the double quotient and adds an fma-computed remainder, which is exact for whole j ≤ N < 2^52, giving j/N to 106 bits. I compute both j/N and (N − j)/N this way. I do not derive one from the other, so that each side keeps its own precision.

I considered computing cdfAtBins by prefix-summing binMasses, since chunk already produces the sums. I reject that. I want a value that depends only on N and j, not on which range was asked for or how it was chunked, and a running sum would make it depend on first. So every end goes through splitAt independently, just as cdf does. The documented contract is then that F(j/N) − F(i/N) equals the bin sum only within rounding.

For threading, I use forEachBlock with a block of 1024 points, because one point costs some hundreds of nanoseconds. Each block adds its count to control.done when that pointer is set. Output positions are fixed by index, so results match bit for bit on any thread count. cdf and survival share one helper, pointMasses, with a left flag.

Validation goes in checkPoints. Out must match x in length. Every x must satisfy 0 ≤ x ≤ 1, and I write the test in negated form so that NaN fails too. The InputError names the first bad point counted from 1 and prints it with shortest from veltrane/text.h, which is why I include that header. cdfAtBins rejects an empty out and then calls checkBins(bins, first, out.size() − 1), because out holds count + 1 ends. The Python binding computes n the same way and allocates n + 1 values. The CLI gains --cdf and --cdf-from and checks each printed row for F, 1 − F in [0, 1] summing to 1 within 1e-12. I still need to look at whether splitAt itself handles x = 0 and x = 1 exactly as the header promises.

Tests should pin down several things. F(0) = 0 and F(1) = 1 exactly. cdf + survival ≈ 1. Relative precision holds for tiny x down to the smallest double, and symmetrically for survival near 1. Results are bit-identical across thread counts. cdfAtBins differences agree with binMasses. The error text names the right index for a NaN or out-of-range point. The length mismatch and empty-out errors are thrown. Cancellation through control throws Cancelled.